When a GEDCOM file has two records with the same cross-reference as the chosen proband, the ancestor import gives up and reports "no such person". This happens even when the stored choice still identifies exactly one of them. Real files do contain duplicate xrefs. The import should pick the right person when the choice is unambiguous. Otherwise it should say that the identifier appears more than once, or that the file changed since the proband was chosen.

Today `FindOsobaJedyna` looks up the first holder of the xref in `osobaByXref_`. It then scans the rest of `osoby_` past that index. If any later person has the same `GedcomXref`, it returns null. So the caller cannot tell "none" from "several", and it has no way to break the tie with the stored id and description. I'll replace it with `FindOsobyXref`, which returns every exact holder in file order. The scan starts at the indexed position itself, and an empty xref or a missing entry gives an empty vector.

The caller can then decide. No holder means `BrakOsoby`, and one holder is the proband. With several holders, it keeps the one whose ID and formatted name match what was stored. If zero or more than one match, it reports the duplicated xref. The header comment changes, and `KomunikatPrzodkow` needs the xref for its message. Tests should pin down two cases. A duplicate placed above Jan shifts the ids and is refused with the xref message. A duplicate placed below Jan still loads.